A web viewer that sends a large burst of requests in a single write makes the server answer them all at once. Every answer piles up unread in that viewer's socket, and the event loop stays busy until the whole burst has been handled. Requests should be answered in the order they arrived, but only while the viewer is actually reading its answers, and a few at a time so no single burst stalls the loop. A viewer that keeps sending requests without reading any answers should be disconnected.

Right now onRequest parses each text message and answers it immediately. The socket is capped at maxRequestBytes per message and per frame, but nothing limits how many messages can arrive in one write. As a result, a single burst produces an equal burst of answers in bytesToWrite. The only backstop is the cutOffBytes check in flush, which closes a viewer after its unread output has already grown large. Output for frames and records is already paced by flush and scheduleFlush. Requests are the one path that isn't.

My plan is to make onRequest only enqueue the message into a QQueue and keep a running byte total. The parsing moves into a new handleRequest, and flush drains the queue. It stops when the queue is empty, when bytesToWrite goes above maxUnsentBytes, or after requestsAtOnce requests, in which case it reschedules itself so the rest waits for a later turn of the loop. Requests queue up only while answers sit unread, so I also need a cap on the queue: once the waiting bytes exceed maxWaitingRequestBytes, the viewer is closed. I don't want to abort inside the socket's own signal handler, so onRequest only clears the queue and sets a flooded flag, and flush does the abort. Both onRequest and the drain loop have to check closing, because handling a request might itself close the viewer. I will also set the socket's read buffer to maxRequestBytes, so one big write is read in slices over several turns instead of all in one go. The header needs the queue, the counter, the flag, the two constants and a comment on the class explaining the behaviour.

The test should write many requests in one go without reading any answers, and check two things: the server's unsent output stays within bounds, and the answers come back in order once the client starts reading. A second case should send more than the waiting limit and expect the connection to be closed.